The favourites screen in this sample feeds itself the kept articles on a fixed 0.1-second timer. This assumes the store has already answered the screen's request with its empty result by then. If the store is slower, its empty answer arrives after the articles and wipes them, leaving the screen blank. The articles should always end up shown, however long the store takes to answer, and the right button should be revealed with them.

Right now `favourites()` creates the FavoriteViewController, loads its view, and calls `ns::performAfter` with a 0.1-second delay. When that fires, it calls `refreshFavoriteNewsView(keptArticles())` and `hiddenRightButton(false)`. The screen also asks the store for its favourites itself. The store holds nothing here, so its answer is empty. Whichever refresh lands last wins. The timer only guesses that the store is done within 0.1 seconds, and a slow store undoes our feed. Raising the delay would only move the race. The real event to wait for is the store answering, which is announced as `GetFavoriteData_Notification`.

So I observe that notification on `ns::NotificationCenter::defaultCenter()` and keep the observation in a static `ns::NotificationObservation`, so it stays alive after the function returns. A fresh call reassigns it, which probably drops the previous observer. Observing alone is not enough, because the screen's own handler for the same notification might run after mine. So I post the feed to the main queue with `async`. That way it runs after the screen has shown the empty answer, presumably on the main queue too, which still needs a check. The weak pointer still guards against the screen being gone or lacking its news view. If the notification fires more than once, we simply re-feed, which is harmless. A test should make the store answer late and check that the kept articles and the right button are what remains.